The hasse command only produces pictures: svg, png, pdf or dot. It gives no way to take the lattices themselves, whether the posets of a file or the lattice L of --free, as data that other tools can read. I want `--format json`, or an output named .json, to write each lattice as one JSON object a line: name, size, elements, covers, join and meet, in the same layout the other commands use. I also want a third labelling for --free pictures, `--labels terms`, that names each element of L by a shortest term in x, y, z, because indices and vectors are hard to read.

Today runhasse works out a picture Format from --format or the output's extension and then builds Diagrams. In the poset case posetdiagrams reads the file, picks the named posets as pointers into a local vector, and turns them straight into Diagrams. In the free case freediagram parses the arguments itself, reads the table and assignment files, builds the FreeProduct, and labels the elements by index or vector. Both steps read the input and render it in one function, so nothing can reach the posets or the FreeProduct without also making a Diagram. That is what blocks JSON output.

I will split each path in two. chosenposets returns the chosen Posets by value, which also removes the pointers into a vector that goes out of scope, and posetdiagrams only renders them. For --free, readfreeinput returns the lattices and factors, buildfreeproduct runs once in runhasse, and freediagram receives them. runhasse can then return early and write JSON before any picture work. When the output is JSON I still fill `format` with Format::dot, so the "cannot tell the picture format" check passes. Its value is never used.

For the poset file I convert each poset to a Lattice with lat::fromorder and pass it to the shared latticejson, so the output matches what the lattices and variety commands now write. A poset that is not a lattice stops the run with a message telling the user to draw it as a picture. Skipping it silently would be worse. The free lattice has no Lattice object, only vectors over the factors. I could build a full Lattice for it, but composing the join and meet tables componentwise is direct. I look up each result vector in a hash from the vector's bytes to its index, so `index.at(w)` fails only if L is not closed under join and meet, which would be a bug in buildfreeproduct. Elements are named by fp.texts through utf8name and keep varnel's order of discovery. Covers come from fp.covers as they are. The keys must be written in a fixed order, so latticejson moves to ordered_json along with everything else.

For `--labels terms` I use lat::shortestterms over the same factors and look up each vector. If a vector has no term I print "?" rather than fail. The boxes now depend on `labels != "index"`, and terms turn on utf8 for the ∨/∧ symbols. The caption's note about order of discovery stays tied to index labels. While I am in this file I will use platform::badinputend and fileend for the error exits in place of the hand-built AbnormalEnd codes. I should check that they keep the earlier codes: 1 for bad input, 2 for a missing file.

The json test is a suffix check on the last five characters, so a file named exactly ".json" does not count. That edge case does not matter. --labels with json and --free is accepted but has no effect on the output, which seems acceptable. The help text for --format and --labels needs updating, and the member checks need the new values.

Tests should cover these. A small table file produces one JSON line per chosen lattice, with keys in the order name, size, elements, covers, join, meet. A non-lattice poset gives the error. --free JSON has join and meet tables that agree with the componentwise operations, and size equal to fp.size(). `--labels terms` names x, y and z by single letters. An output named .json with no --format still writes JSON.